Windows that pages open through window.open misbehave on GTK. With no size requested, a new window takes the opener's whole window size, menu bar included, so its page area ends up the wrong size. A page calling window.close() leaves its window open. When a page's web process dies, the view stays blank until the user acts. A window built for a request that is then declined stays hidden and keeps the run from ending. Popups should size like their opener's page and close on request. Crashed pages should come back by themselves, but not loop forever.

Today on_create wraps the opener's view in a small holder and passes it as the opener configuration. It then returns the created window's view only if the answer is Create and the window was made for that opener view. The check compares against the opener's WebKitWebView pointer, so it cannot tell one request from the next from the same page. Worse, when the answer is not Create, or the window does not match, it just returns nullptr. Any window the hook already built stays hidden and is never destroyed, which probably keeps the run alive. I want the native opener to be its own object per request, holding the opener's view, its user content and its window areas. made_for then compares against that object's identity. A created window made for this request that is not handed to the engine gets destroyed with gtk_widget_destroy. The object drops its view and content on the GTK thread, as the old holder did for the view. The web view for the popup then uses the opener's content manager, since the engine builds a related view from the opener's configuration anyway.

On sizing: ready-to-show reads the window-properties geometry and, today, applies it only when both sides are positive. With no size requested, the engine reports the opener's whole client area. We then size the new page area to the opener's window height, which counts the menu bar. So I capture the opener's areas (client and page) when the request is made. For each dimension on its own, a positive requested value that differs from the opener's client value counts as asked for. Otherwise the opener's page extent is used. min_inner_size still raises each side. The size is set only when both sides end up positive. For this to be right, areas() on the handle has to report the real web-view allocation once it is mapped, and fall back to client minus chrome before that.

For window.close(), the view's "close" signal is only meaningful for windows made for an opener. I connect it there and call gtk_window_close, so the same window events fire as for a close from the window manager, rather than destroying the widget directly.

For crashes, I handle "web-process-terminated" and ignore termination by API. Otherwise I reload. To avoid reloading a page that kills its process at once, I keep the time and URI of the last recovery. A second end on the same page within CRASH_RETRY_WINDOW, thirty seconds, prints the "non ricarico" line and stops. Otherwise it prints the reload line and calls reload_now. One edge case: a page whose first load never committed has no history item, so a plain reload would do nothing. I record the attempted address on load start and on load-failed, and reload_now loads that URI when history is empty.

on_load_changed now locks the window and reads the URI before deciding the event, so it can record the attempted address at start. The early return for other load events still comes after that. The callers of connect_web_view_signals and the handle's constructor now take the native opener pointer instead of a bool or view. The window factory must build views from UserContent. The new-window policy test now builds its opener configuration from a native opener with an id.

Tests should pin down requested_page_size: per-dimension fallback to the opener's page when the request equals the opener's client or is zero, and the requested value otherwise. They should also cover the crash rule: one reload, no reload on a repeat within the window for the same page, and a reload for a different page or after the window passes. And the policy test should check that the opener is passed through unchanged, by its id.